When the engine started ahead restarts itself on a new profile, the watcher keeps the first process id it found and never notices the replacement process. It should follow the engine to its new process, log it, and announce the new instance. The started count must not rise a second time.

Right now watch() looks for the engine only while m_instance is zero. It does this by calling platform::engineOnProfile with the profile argument and lock file, and it stops looking as soon as it has a non-zero id. The comment already says the engine restarts itself once on a new profile while the starter waits. If the first process we catch is the one that goes on to restart, m_instance ends up holding a dead pid. Nothing downstream hears about the real one, because instanceReady fired only for the dead process.

So I want to look again when m_instance is zero or when that process is no longer running. I store the lookup in a local and act only when it returns something non-zero that differs from m_instance. That way a repeat lookup that finds the same pid does nothing.

m_policy.noteStarted() should count a launch once, so I call it only on the first discovery. A replacement after that just updates m_instance, logs, and emits instanceReady again. I choose re-detection over a single delayed lookup because I can't know the timing of the restart. If the engine dies without coming back, the lookup probably returns zero and m_instance stays stale. Each watch() then keeps searching, which is harmless.

Tests should check that a pid change after the first one emits instanceReady twice and calls noteStarted once. They should also check that a lookup returning the same pid emits nothing.